The paper-notes types (the notes store, notes, and the papers they point to) are moving out of the general folvan namespace into their own notes namespace, so that notes code is grouped and does not crowd the shared top-level names. The notes test suite still refers to these types by their bare names, so it no longer compiles against the moved types. The tests need to build again and keep checking exactly the same behaviour, with only the way the types are named updated.

The Markdown test fixture builds a store with openStore, registers one paper by creating a NotePaper, and defines an example() helper that returns a PaperNote with a title, a body, a page and two quoted passages. The individual tests then copy that note or build one with makeNote and compare the output of store->markdown against fixed strings. All of these refer to NotePaper, PaperNote and PaperNotesStore without any qualifier, which only works while those names can be found from folvan::test. Once they live in folvan::notes, the lookup fails.

There are two ways to fix this: add a using-directive or using-declarations in the test namespace, or write notes:: at each use. I prefer qualifying each use. The shared test header is changing openStore and makeNote to return notes:: types, and the other notes tests are doing the same, so qualifying here keeps the files consistent. It also keeps the test namespace from quietly pulling in the whole notes namespace. Because folvan::test is nested inside folvan, a plain notes:: prefix is enough. model::ReadingTextSource already resolves the same way and stays as it is. Other tests in this file probably use these types too and need the same prefix.

Nothing about behaviour changes. The expected Markdown strings, such as the untitled-note fallback and the page line, stay exactly the same. That means the test only needs to confirm that the file compiles and that every existing expectation still passes unchanged.